Project search and replace each take a long run of loose arguments: the project path, the query, three flag booleans, and the include and exclude filters. Callers have to repeat them in the same order every time, and it is easy to swap adjacent booleans without noticing. The search settings should travel together as one value that search, replace and the command layer all share.

Right now `build_search_regex`, `run_project_search` and `run_project_replace` each take `case_sensitive`, `whole_word` and `regex` as separate bools, in the same order, and `search_pattern_text` takes `whole_word` and `regex`. The two run functions also take the project path and the include/exclude strings loose. The command handlers read the same arguments by hand, once per command. Three adjacent bools get no help from the compiler, so a swapped `whole_word` and `regex` would build the wrong pattern and still compile. I'll add a shared header holding `PatternOptions` for the three flags and `SearchQuery` for path, text, pattern and filters. The pattern helpers will take only `PatternOptions`, because they never need the path or filters. The run functions will take the whole `SearchQuery`, and replace keeps `replacement` as its own argument.

The behaviour must stay exactly as it is. The empty query still returns early, the literal fast path still needs `!regex && case_sensitive && !whole_word`, and the multiline recompile still happens for regex queries that `classify_pattern` does not mark `EachLine`. In the commands, one helper will read the arguments in their documented order, with `replacement` after `query`. Existing search and replace tests should pass unchanged. I'll also add one test that checks whole-word and regex flags reach the right fields.